When a run sees black runs but no OSC message arrives, the report says nothing about why, so users assume the plug-in is broken. After the summary the run should explain the likely causes, which differ for paced and unpaced runs. Non-fatal problems should be reportable as warnings on standard error.

RunReport prints per-frame lines, progress and a summary. It counts black runs and OSC messages, but a run where blackRuns is nonzero and messages is zero ends silently. The cause depends on pacing. With --unpaced, the module's own clock sees far less time than the frames cover, so the guard's hold and recovery may never elapse. With pacing, the runs may be shorter than the hold, or the plug-in may be sending to a different port from the one listened on. So I add a NoteSilence(bool paced) call for after the summary. It returns early unless blackRuns is above zero and messages is zero. It goes to out next to the summary, and for unpaced runs it names the fix the help text now gives: "Black Hold=0" and "Recovery=0".

Separately, the runner is gaining file input and the still guard. It probably needs a way to report non-fatal issues, so Warn(text) writes one line to err prefixed with kProgramName and "warning:". Both methods flush so they interleave correctly with progress. The header needs the matching declarations. The caller must pass whether the run is paced, and should probably gate the note on the module having a black threshold. Tests should check that the note appears only in the silent-with-black-runs case, that its wording differs by pacing, and that Warn's prefix is right.